The velmora-font tool writes its rendered font output with a plain open, write and close. If anything fails partway through, an earlier output file of that name is lost or left truncated. Also, when the input font file can't be read, the user only gets a vague "cannot read a font" message that gives no cause. The output should replace the old file only once it has been written completely, and both read and write failures should say why.

Today main opens the output with fopen in "wb" mode, which truncates any existing file before a byte is written. It then fwrites the data and fcloses. A short write or a failed close leaves a broken file where a good one stood, and the message only says "cannot write" with no reason. On the input side, a font path that is a folder or lacks permission reaches CFreeTypeFont::Select, which reports that it cannot read a font from the file. That message reads as if the file's contents were bad.

The other tools are moving to the shared helpers in files/native_file.h, so I'm using the same ones here instead of hand-rolling a temporary file and rename in this tool. Before Select, I check NativeReadProblem(file) and print its reason. For the output, I call WriteNativeFile(output, data, why), which returns true on failure, and put `why` in parentheses in the message. A test should cover several cases: a directory given as the input font; an unwritable output path, where the reason must appear; and an existing output that stays byte-identical when the write fails.